Networks read from GML, GraphML and similar files often give their nodes human-readable labels alongside machine ids. Velmira keeps only the ids. So users must look up an opaque id to name a start or end node, and error messages list ids that mean little to them. Nodes should keep their labels. It should be possible to name a node by its label as well as by its id. When a label is ambiguous, the user should be told which nodes share it. Messages that list nodes should show labels where they help, so problems are easy to act on.

Today a GeneralNode carries an id, a rate and an optional position, and nothing else. GeneralNetworkBuilder::AddNode fills in those fields only. RequireNode resolves a role's node purely through network.FindNode(id). On a miss it throws an error listing up to five node ids, followed by "..." when there are more. The readers, which are probably moving to a common table that records labels, have nowhere to put a label, so any label a file carries is lost.

I'll add a label string to GeneralNode. AddNode starts it empty, and a new SetLabel lets readers attach one afterwards, the same way SetPosition sets x and y. An empty label means "none", so there's no need for an optional. For display I want a single rule shared by every message. DisplayName shows the id alone when the label is empty or equal to the id, and otherwise shows "label (id)". Keeping the id in parentheses means the user can always copy something that resolves exactly. There is an overload taking id and label directly, for callers that don't hold a node.

In RequireNode the id lookup still comes first, so ids keep their meaning even if some other node's label happens to match an id. Only if no id matches do I scan the labels. One match resolves to that node. Several matches are an error, because picking the first would silently choose a node the user may not have meant. That error names how many nodes share the label and lists up to eight of their ids, with "..." after that, so the user can pick one by id. The not-found message now says the name matched neither an id nor a label, and lists nodes through DisplayName. The empty-id message now also mentions labels. The scan is linear, but it runs once per role and not per trial, so an index isn't worth it.

Elsewhere, the unjoined-path message in CheckRunnable will use DisplayName when it describes components, and the readers need to call SetLabel. Any aggregate initialisation of GeneralNode outside this file still needs a look, and so does whether the Fingerprint should include labels. They don't affect the computation, so probably not. Tests should cover the following:
- an id winning over an identical label on another node;
- a unique label resolving;
- a shared label producing the listed-ids error, including the cut-off after eight;
- an unknown name giving the new wording;
- DisplayName collapsing empty and id-equal labels to the bare id.